The listing code keeps its own private way of turning a record's stored date and time numbers back into a calendar date and a time of day. The shared record module already does the opposite direction: it turns a date or time into the stored numbers. The reverse direction lives only inside the listing file, so any other code that needs it has to copy it or go without. I want that conversion to sit next to the forward one, with one shared, documented behaviour. Listing output must not change.

Today the listing file has two helpers in its anonymous namespace, dateOfRecord and timeOfRecord, plus its own kDayZero set to 1899-12-30. dateOfRecord returns an invalid QDate for a non-finite value or one whose magnitude exceeds 1e8 days. Otherwise it floors the value and adds that many days to day zero. timeOfRecord takes the fractional part, rounds it to whole seconds out of 86400, and wraps a value that rounds up to a full day to midnight. It returns 0:00 for non-finite input. periodListLines and individualListLines use the date helper and skip any record whose date is invalid. timeOfDayField and the individual list's "H:mm:ss" column use the time helper.

The forward conversions, entryDateOf and entryTimeOf, already live in the record module, and that module has its own kDayZero. So the epoch is defined twice, and the inverse lives far from the code it has to mirror. Anything outside the listing that needs to read a stored moment back has nothing to call.

I will move both functions, unchanged, into the record module and name them dateOfEntry and timeOfEntry so they pair with entryDateOf and entryTimeOf. I will declare them in the header right after the forward pair and carry over the notes on "no date at all" and the rounding to midnight. I considered exposing only the listing's versions under their old names, but keeping them in the listing file would still leave two day-zero constants and an odd home for a general conversion. The move also lets the listing drop its kDayZero and the cmath include, which the record module now needs for isfinite, floor, abs and lround. I should check that cmath is not still needed elsewhere in the listing file. From the code that uses these helpers it appears not to be, but I'll confirm.

The edge cases carry over exactly. A NaN or infinite date and a date beyond 1e8 days give an invalid date, and both list builders already test isValid before using it. A negative fraction stays correct because floor is used rather than truncation. A time that rounds to 86400 seconds becomes 0:00:00, not an invalid time. Nothing in the listing's formatting changes: "hh:mm", "MM/dd", "yyyy/MM/dd" and "H:mm:ss" all stay as they are.

Tests should pin the round trip: dateOfEntry(entryDateOf(d)) == d, and timeOfEntry(entryTimeOf(t)) equals t to the second. They should also cover NaN, infinity and a value past 1e8, which must give an invalid date, and NaN time, which must give 0:00. A fraction just below 1.0 should read as 0:00:00. A negative serial should land on the right day before 1899-12-30. The existing listing output tests should pass with no change.